Today the AAVSO report is written only after a run has converted every line. Until then the night's lines hold every exposure in memory, so a long night uses memory that grows with the input. The whole file also appears only at the end. The report should instead be written while lines are converted, as other reports can be. Its content must stay byte-for-byte the same: the header, then one CR LF line per exposure.

Right now aavso_report's constructor calls lines_.points_keep(), and record_take only hands each line and its obs_record to night_lines. report_write then builds the header and walks the kept exposures into a report_buffer. I am changing record_observer to report_open(out) before the first line and report_close() after the last. record_take will also get report_numbers instead of obs_record. With that interface the AAVSO report can open its report_buffer in report_open and write the header there. record_take then writes one line for each exposure that lines_.take returns, and report_close hands the tail to the file. It no longer needs to ask for points_keep. night_plot still asks for it, now in its own report_open.

Most of each line never changes, so I build it once in the constructor as text_pieces: the name, the MERR to CNAME stretch, the KNAME part, and the tail up to CR LF. I also size the room one line needs: the pieces, text_piece_slack, and 25 characters for each of four numbers. That way I can ask for room once per line and write into it directly, which beats concatenating strings per record. The magnitude comes from numbers.magnitude, handled as a sign plus its absolute value with numbers.decimals. Edge cases: a non-exposure line writes nothing, and record_take must write nothing when report_open was never called, so I keep the buffer optional. Report_close is not called on a stopped or failed run. A test should check that the file is unchanged for both reference_is_comparison settings, for negative magnitudes, and for a run with no exposures.